Some source lines run past the project's column limit. One example is the construction of the spdlog file logger in main, where the logger name and the file sink share a single over-long line. Other files, such as the debug-block tests, have the same problem. Rewrap these lines so the code fits the agreed width and reads consistently, with no change in behaviour.

In main, g_spdlog is built with std::make_shared<spdlog::logger>. The logger name "ZeltaDiscovery" and the basic_file_sink_mt that writes to directory + "/spdlog.log" sit on one line that is too wide. The tests have the same kind of long lines: the cases table, the lambda passed to Traces, and the ExpectFormattedAsByOstream calls. The cause is probably a narrower column limit in the formatter config, so code written earlier no longer conforms. The fix is purely mechanical. I put each constructor argument on its own line, and I split table initializers to one element per line.

I keep the logic untouched. The formatter pattern, the trace level and the log path all stay exactly as they are. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what it will enforce from now on. No new test is needed. The existing DebugBlock and GenZADTrace tests should pass as before, since only whitespace moves.